Surfaces and patches with indexed colour data and interpolated face colour look different depending on the canvas. On a canvas that supports smooth shading, the faces blend continuously between table rows. Elsewhere, and in a per-pixel lookup, they show flat bands, one per colour-table row. Both should show the same banded table lookup. Indexed colour data with `cdatamapping` set to `direct` should index the table directly instead of going through the axes colour limits. Thin gaps between neighbouring bands should not show. Large single-colour areas should not cost a pair of fills per cell.

Right now `addShadedTriangle` takes two paths for indexed colour data. If the canvas is not smooth, it calls `addColorBands`, which emits flat polygons, one per table row. If the canvas is smooth, it cuts the triangle at the positions stored in `ColorScale::bends` and blends through `smoothColor` between row centres. So the same figure renders as stepped bands on one canvas and as a continuous ramp on another. The ramp is not what a per-pixel table lookup produces. The colour table is discrete, and a value between two rows belongs to one row or the other, never a mix.

The fix is to stop special-casing smooth canvases. Any triangle that is not true colour goes to `addColorBands`, and only true RGB corners keep the blended `shadedTriangles` path. That leaves `rawPosition`, `smoothColor`, `bends` and `findBends` without callers, so I remove them along with the `findBends()` call in `colorScale`. The code that blended indexed triangles on smooth canvases goes away too. I should check whether `cutAtPosition` and the canvas's `smoothShading()` still have other users before deciding whether they stay. The band hairline is 0.5 wide today, and I'll widen it to 1.0.

Banding every cell on its own gets expensive on big surfaces, because each cell is split into triangles and each triangle into bands. A cheaper option for interpolated indexed faces is to check whether a cell's four corners all map to the same table row. If they do, I don't split the cell. Instead I extend a strip running down the column, and emit the whole strip as one polygon of that row's colour, clipped when clipping is on. The strip is emitted when a non-uniform cell interrupts it, when the row changes, and at the end of each column.

A cell only counts as uniform if its corner colours are indexed and finite and its x, y and z are finite. The small helper that finds a value's table row returns nothing for RGB or non-finite values, so NaN cells never join a strip. The rule "NaN colour data is not drawn" still holds, because such cells fall through to the existing per-cell code. Three-page (RGB) colour data is excluded from striping.

For `cdatamapping = "direct"` I need a scale whose limits map value k straight onto table row k. Setting `cmin` to 1 and `cmax` to 1 plus the number of rows should do that, assuming `position` scales linearly over that span, which I need to confirm. Many helpers read `ctx.scale`, so rather than pass a scale through all of them, I'll swap it in for the duration of `drawSurface` and `drawPatch` with a small guard object that restores the axes scale on exit. That keeps other objects in the same axes unaffected.

For tests, the interpolated-faces test should render on a smooth canvas and assert that it produces no shaded items, only fills in table colours. The NaN test can no longer count shaded triangles. Instead it should add up the filled area, excluding background and box colours, and expect about three cells' worth. Checking area rather than polygon count also keeps the test valid when strips merge cells. It would also be good to cover a direct-mapped surface whose integer values pick exact table rows.